The SOCKS proxy test helper does its own loopback plumbing: it opens the listening socket, dials the target port and runs a two-way byte relay, all by hand. Other loopback test helpers need the same three steps, and each private copy can drift, for example in how a failed socket call is handled. I want the proxy to use one shared set of loopback socket routines. Its behaviour must not change: the same listen backlog, the same success and failure replies to clients, and the same relaying of bytes in both directions until either side closes.

Right now the proxy constructor creates an IPv4 stream socket and binds it to INADDR_LOOPBACK with no port set, so the kernel picks one. It listens with a backlog of 16 and throws "socks proxy: cannot listen" if bind or listen fails, then reads the chosen port back with getsockname into port_. In serve, after the handshake it makes a new socket and connects it to targetPort_ on loopback. It sends reply code 0 or 5, then loops on poll over both descriptors with a 16384-byte buffer, sending each read to the other side with MSG_NOSIGNAL, until a read returns zero or less or a send is short. The return value of socket() is never checked.

I plan to move these three steps into a shared loopback socket header and call listenOnLoopback(16, port_), connectToLoopback(targetPort_) and relayBetween(fd, up) from the proxy. I could keep the inline code and copy it again wherever it is needed, but that is the duplication I want to get rid of. A single relay also means any fix to its poll handling reaches every helper that uses it.

The contract changes a little on the connect side. I want connectToLoopback to return a negative value on failure and close its own socket. Then the proxy decides success with up >= 0 and closes up only when it is valid. Before this, a failed connect left a live descriptor that serve closed on return, so the guard is needed to avoid calling close on -1. I still need to check that listenOnLoopback throws when it cannot listen, since the constructor relies on that to stay fail-fast. I also need to check that relayBetween leaves both descriptors open, so that serve can still close up itself. The proxied connection is closed outside serve, as before.

Tests should pin down four things. First, the proxy reports a nonzero port. Second, a CONNECT to a listening target relays bytes in both directions and stops when either end closes. Third, a CONNECT to a closed port gets reply code 5. Fourth, the recorded targets and the credential path work as they did before.